The model settings reader and the zoom file reader each split the file into lines their own way, so they treat blanks, carriage returns from Windows editing and comment lines differently. Settings files should all be read by one shared rule for what counts as a setting line.

Today parse_model_settings walks the text itself. It cuts the text at each newline and skips lines that are empty after spaces, tabs and carriage returns, or whose first non-blank character is '#'. It keeps the last remaining line and counts them, and it accepts only when exactly one line is left and read_model_options takes it. The line it passes on is the raw line, still carrying its surrounding blanks and any trailing '\r'. parse_zoom_file has its own loop: it drops only a trailing '\r' and treats no line as a comment. Keeping two hand-written splitters leaves them free to drift apart.

I am adding settings_lines beside read_settings_file. It gives back the setting lines in order, each stripped of the blanks around it, with blank lines and '#' comments left out. Both parsers then use it. For the model settings the rule stays "exactly one line, and it reads", but read_model_options now gets a trimmed line. It is probably worth checking that this does not change what it accepts. When the text does not read, options still falls back to Model_Options(). Tests should pin down that comments, blank lines and CRLF endings are ignored, and that two setting lines or none are rejected with the defaults restored.